Now that the history holds rows of more than one kind of document, the history grid still builds its sorted ID list from every row in the table. A user working on one kind sees other kinds' rows mixed in, and they sort together with the rows that belong. The grid should list only the rows of the kind it is showing, with any search or filter applied on top. Sorting by a date, the payee or any other column should stay fast, in the same way the unfiltered list is fast today.

Today `sortedHistoryIds` takes its condition from `historyFilterCondition(order.filter, …)` and only adds a WHERE clause when that filter is active. Without a filter, the date branch and `byIndexedText` run bare statements, so their plans can read a column index alone, as the comment says. Those statements never mention the kind. `byIndexedText` also joins its number-candidate test to the optional filter with a plain " AND ". The cause is simple: the kind was never part of the condition. The cheap unfiltered case was a deliberate shortcut, but it is not alone in letting every kind through: the filtered statements never name the kind either.

I want one helper, `kindHistoryCondition(order, server, scanned)`, that gives "种类=?" plus the filter, with the kind first among the values. There is then always a WHERE clause, so the empty-filter branches and the removed comment go away. The real question is performance. One option is to keep the bare statements and drop foreign IDs afterwards. That would read every kind's rows, and it would not give each kind its own order cheaply. Instead, the indexes should begin with the kind: (种类, Dat), (种类, 出票日期) and (种类, 收款人全称). Then the date branch and the indexed-text branch, which pass `scanned` false, can still walk an index in order within the kind.

The fallback branch reads every row and sorts in memory, and it passes `scanned` true. On a file database the helper then writes "+种类=?" so that SQLite does not use the kind index for that read. Fetching each row of the kind from its place would be slower than reading the table straight through. That is the same reason the existing comment gives for searched text. On the server the plain form is used.

Some edge cases. In `byIndexedText` the kind condition now comes first, and I wrap `gridSortKeyNumberCandidates(value)` in parentheses. It probably contains OR terms, which would otherwise bind looser than the AND with the kind. The server path still sorts with COLLATE "C", which should match how the new payee index is declared. The ID tiebreak stays at the end of the ORDER BY.

Other places need to change too. The history list's unlisted rows and its count/max-ID stamp must be restricted to the kind, or refresh would react to writes made to other kinds. Its added-rows query also needs the kind. `listedHistoryCondition` should build on the new helper. Loading a record by ID should refuse a row of another kind. The schema upgrade has to drop the old single-column indexes the grid relied on and create the kind-led ones, on both the file and the server paths.

A test should put rows of two kinds in the history and check that `sortedHistoryIds` returns only the order's kind, in the right order. That check should cover a date column, an indexed text column with numeric-looking payees (the candidates path), an unindexed column, and an active text filter. It should also check that the bound values line up when a filter is active, since the kind value is prepended to the filter's values.